The telemetry demo's argument test only checks usage and bad-argument messages. Two ways the demo can refuse to run are never exercised. One is a data folder that cannot be created, for example one under /proc/version. The other is telemetry being switched off with BEACON_DISABLE=All in the environment. In both cases the demo should exit with status 1 and print a clear message: that it cannot use the folder as the client's folder, or that telemetry is switched off and the variable should be unset. The test should pin both down.

Today runDemo always builds the child's environment the same way. It removes BEACON_DISABLE and passes no extra variables to CrashingChildEnvironment. That keeps the demo's telemetry on for every run, but it also means no case in the table can run the demo with telemetry disabled. The case table in SaysHowToUseItAndRefusesBadArguments holds only arguments, an expected status and a fragment of the output. The folder failure needs no new plumbing, because runDemo already puts its own --data before the case's arguments, and a later --data from the case probably wins. The BEACON_DISABLE case does need a way to set a variable for one run.

I'll give runDemo an optional environment parameter that defaults to empty and forward it as the extra list. The helper takes that list as an initializer_list of strings, which a runtime vector cannot be passed as. I'll change its parameter to a const vector reference. Existing callers that pass {} still compile against a vector. The variable is still removed from the inherited environment first, and the override then adds BEACON_DISABLE=All back. That only works if the helper appends extras after filtering, which I should confirm. Each Case gets an environment field that defaults to empty, so the existing entries stay unchanged.

The test should pin exit status 1 and the exact text "cannot use /proc/version/client/data as the client's folder". The /data suffix shows the demo appends a subfolder. It should also pin "telemetry is switched off by BEACON_DISABLE=All; unset it". /proc/version is a file, so nothing can be created beneath it, even as root. The demo itself may need a look to confirm it prints these messages and exits 1 rather than hanging or crashing.